The test for a batch file that cannot be read only covers -j 1. With more jobs, the tool reads files through preadv2, and the simulated failing disk does not touch those reads, so the unreadable-file path goes untested under parallel runs. The test should also cover a parallel run such as -j 8 and check that it gives the same report, error message and exit status as the single-job run. That matters because users often run batches with several jobs.

Today FailReadsOf installs a seccomp filter that checks the architecture, loads the syscall number, and fails with EIO any read(2) whose count's low 32 bits equal the given size. It does nothing to preadv2. The batch test comment says that is why it pins -j 1: only that path reads with read, so only that path hits the injected failure. With more jobs, reads go through preadv2 and never fail.

I can either teach the filter to fail preadv2 by the size of its iovec, or push every read onto read(2). Sizes for preadv2 sit in the iovec in user memory, and a seccomp filter cannot follow the pointer. So instead I make preadv2 return EOPNOTSUPP for every call, as a file system that cannot serve non-waiting reads would. The program probably falls back to read(2) on that errno, and it still needs a look to confirm that the fallback covers all jobs and not only some paths. The check goes right after the syscall number is loaded and before the read test. A matching jump falls through to the errno return, and a mismatch skips one instruction to reach the read test, so the read branch's later jump offsets stay the same. I also move the sys/mman.h include into sorted order.

The test should loop over "1" and "8". Each run should print the song report, then "Unable to read file", then the report again, with Failed(cut, EIO) on stderr and kExitFailure as the status. Each expectation is tagged with the job count so a failure shows which run broke. I also update the comment in the test to say that preadv2 is unsupported there, so every -j reads with read.